Script handles that outlive their engine object still read and write the counts in the object's IRegisterable part through member access after the object has ended. Under a sanitizer the vtable pointer of that ended part is cleared, so these accesses break. A script's OnEnd should also still reach its own object (its transform and name) while the object is being destroyed. The kept-storage bookkeeping has to keep working once the object's lifetime is over.

At present KeepIfHeld casts the ended storage to IRegisterable and goes through object->as_script_handles and object->as_script_self. AdoptForScripts and LastHandleLetGo do the same, and so do the header's Count, IsGone, AddRef and Release. When the object has ended, its IRegisterable part is no object any more, and a sanitizer clears its vtable pointer, so member access through it is wrong. The fix is to treat those words as plain memory at fixed offsets. I want the offsets as offsetof constants for as_ref_count, as_script_handles and as_script_self, with the -Winvalid-offsetof warning silenced, because IRegisterable has no virtual base and its layout is the same everywhere. A private Word/SetWord pair reads and writes the handle word with memcpy. In KeepIfHeld I read the word once, test the count bits, set kGone, and memcpy a null pointer over the self slot. Release and AddRef also read the word once, and the count check uses that value.

The same self offset can replace the probe lambda in RegisterScriptLiveProperty. A test should destroy an object whose script's OnEnd logs transform.position.x and gameObject.GetName(). It should expect one log line with those values and no exception. The kept-collision-record test should still see KeptCount drop by one.